A script, including a Lua test script, has no way to end the program and choose its exit code. Today main always returns 0 after a normal run. Ending should go through the same shut-down as the window's close button, so a level saves its progress and the title saves its settings. The chosen status should become the process exit code, so scripts and tests can report failure.

Today main has two exits. In a test run it calls game.Close(), then returns whatever RunLuaTestScript gave back. In the normal loop it always returns 0. Nothing lets a script end with a status of its own. The engine header is gaining RequestExit(status), ExitRequested() and ExitStatus(). RequestExit is meant to close the states the way the window's close button does, not cut the loop off like RequestQuit. So in main the normal path should return game.ExitStatus(), which is 0 unless an exit asked for another value.

The test path is harder, because the test script drives the frames itself. If the script asked for an exit, the states still have to run their close handling before Close. So after the script returns, if ExitRequested() is true, I call game.Step() until ShouldQuit() is true. Then a script failure (a nonzero code) wins, and the requested status is used only when the script itself returned 0. One risk is that a state never answers the close, which would make this loop spin forever. Probably CloseRequestExpired bounds that, and it still needs a look.

Tests should pin down three things. A requested nonzero status reaches the process exit code. A level's progress is saved on that exit. A failing script is still reported with its own code even when an exit was requested.